The local socket for the panel is created with whatever mode the process umask gives, and only afterwards narrowed to owner read and write by a change made through its path. For a moment the socket therefore carries a looser mode, and the later change would act on whatever sits at that path, even a link put there in the meantime. The socket should exist as 0600 from the moment it appears, and startup should confirm that it did.

Today listenLocal binds the LocalAcceptor, then calls fs::permissions on the path with owner_read and owner_write, replacing the mode, and then listens. That leaves two gaps. Between bind and the permissions call the socket has the umask's mode. The permissions call also goes by name and follows links, so it would change the target of a link placed at the path rather than the socket itself. Fixing the mode after bind cannot close either gap. The mode has to be right when bind creates the file. So I set umask(0177) just around the bind and restore the old value straight after, whether or not bind succeeded. The umask is process-wide, but the panel runs on one thread, so no other file is created under the narrowed mask. I note that in a comment.

After bind I no longer change anything. I only check. fs::symlink_status reads the path without following a link, and I require a socket whose permissions, masked with fs::perms::mask, are exactly owner read and write. On any other result, or on an error, listenLocal fails with a message that the socket was not made 0600. The listen failure message then only reports failed. The doc comment on BasicAcceptor::listen should say the mode is checked between bind and listen, not set. A test should bind under a permissive umask and confirm that the socket comes out 0600 and that the old umask is back afterwards.